Every Query on a databank makes throwaway copies. It trims the path and key into new strings, re-trims each cached slot's path and key while checking the read cache, and upper-cases the key even when a kept parsed copy answers. Query is hot, so it should answer without these copies and return the same results as now.

Today `text::Trim` always returns a `std::string`. The `answers` lambda calls it on `slot.Path` for every cache check, and on `slot.Key` only when the path and stamp already match. Query also builds `upper_key` with `text::UpperCase` because `ParsedFile::FindKey` is documented to take an already upper-cased key. I plan to add a `TrimView` that returns a view and build `Trim` on top of it. I will hold `trimmed_path` and `trimmed_key` as views and test the cheap `slot.Stamp == stamp` first. Owned strings get made only where something needs to keep them: the cache fill and the log lines.

The kept-copy lookup passes the raw trimmed key, on the understanding that `KeyHash` and `SameKey` fold case themselves. I still need to check that, along with whether `FindKey` trims the key it is given. So the contract of `FindKey` changes rather than its body: the parameter becomes `key` and the header comment says the match ignores case. `DatabankLines::FindKey` still expects upper case, so that branch keeps calling `UpperCase`. A risk is that the index's case folding differs from `UpperCase` for Windows-1252 letters such as 0x9A or 0xFF. If it does, the two read paths disagree. Tests should query mixed-case and accented keys through both a kept copy and a fresh read and expect the same value. They should also check that space-padded keys still hit the cache and that tabs still count as part of the key.